The criteria checks hold their own look-up SQL and their own row reading: department, item, supplier, line type, supplier list and item details. Each look-up also overwrites the shared last-SQL text in the data context. Other screens need the same look-ups, such as finding an item's fields or a supplier's name, and today they have to copy them. The SQL and row reading should live in one shared place. The criteria checks should keep their messages, their pass/fail behaviour and the empty/zero defaults of an unknown item, and should stop touching the shared SQL text.

Right now this file defines a `criteriasql` namespace: dept, stk, supp, ltypeList, suppFilter, suppName, stkDscp, deptList and stkList. The header declares it next to the checks. Every check follows the same steps. It assigns the built SQL to `ctx_.gvSQL` and queries `ctx_.conn()` with `gvSQL.toString()`. If the recordset is at eof it returns a failure message; otherwise it copies one text column out. `GetSupp` builds its count and list statements inline from the filter. `GetSTKDscp` copies eight fields by hand, runs MinBuy through `leadingNumber`, and on a miss sets price, inTax and dUnit to "0".

The SQL builders are tied to the criteria header, and the "query, check eof, read one column" step is repeated four times. Comparison code is moving its SQL into a shared quotation-queries module and probably needs item and supplier look-ups too. So I want the criteria SQL in its own shared lookup-queries header, with the two supplier-list statements added to it. I also want a small reading layer beside it: one helper that runs a query and fills a single text column, reporting whether a row existed, and one that returns the item details. `StkDscp` becomes an alias of that item-details struct so existing callers keep the name and its fields.

I considered keeping the builders here and only adding the helper. That would leave the SQL and its PostgreSQL upper-case handling tied to the checks, which is what blocks reuse. I also considered having each caller keep writing `gvSQL` before calling the helper. But the only purpose of that write is to pass the string straight to `query`. Dropping it removes a hidden side effect on shared state. I still need to check whether anything, such as error logging or a debug view, reads `gvSQL` after these calls.

Edge cases: a missed department or item must leave the out-name as it was, or at least not break anything. I'll check that the single-column helper writes only when there is a row. `checkSupp` clears `t.suppName.at(index)` itself on a miss, so that stays correct either way. The miss defaults in `GetSTKDscp` have to move into the item-details reader exactly as they are: empty texts, minBuy 0, and price, inTax and dUnit "0". It must still return true. MinBuy must still go through `leadingNumber`. The helpers must let exceptions escape, so that the callers' `catch (...)` blocks still log under "txtDeptNo_Validate", "GetSuppName", "GetSTKDscp" and the rest, and the "a failing check lets focus move on" rule holds. `checkStk` keeps its from/to message choice, including the existing "無此無此物料代號" text.

Besides this file, the criteria header has to drop the namespace declarations and the struct body and include the new header. The new query and read files need writing, and the build needs to list them. `GetLTYPE` and `GetSupp` keep reading recordsets directly, because they hand rows to pick callbacks, but they pass the SQL straight to `query`.

Tests should pin down several things. The generated SQL text of every builder should be unchanged, including the code-case behaviour on PostgreSQL and elsewhere. Each check needs a hit and a miss, with the same messages. `checkSupp` should clear the name on a miss. `GetSTKDscp` should return the "0" defaults and true for an unknown item. `GetSupp` should take the one-row shortcut when the count is 1 and return false when it is 0. Finally, these look-ups should no longer change `gvSQL`.